The window classes are inconsistent about naming their members: some fields carry the m_ prefix, while the widget pointers such as cmdPreview, cmdExit, cmdPrint and the grid-voltage radio buttons do not. This makes members hard to tell apart from locals. All members should follow the m_ convention.

In this header, the examine window's class already uses m_settings, m_pageTitleBox and m_readoutLabels. The button and radio pointers sit next to them as bare cmdPreview, cmdExit, cmdPrint, optGridVoltageYes and optGridVoltageNo. The same inconsistency runs through the other window classes, which have lblResult, prgRunning, txtDissipation and so on. I'm renaming them all with the m_ prefix so that every member reads the same way.

Behaviour must not change. The setObjectName strings keep their old names, like "cmdPreview" and "optGridVoltageYes", because lookups by object name would probably depend on them. Slot names such as cmdExit_Click stay as they are. Every use in the source file has to follow the header: PlaceButtons, the connect calls in Form_Load, the tab-order array and the setFocus call. The compiler will catch any use I miss. Any test that finds widgets by object name should pass without changes.